Several UI and print test fixtures each build their own scratch home by hand. They hold a temporary folder, point the settings file at a Tesly.ini inside it and restore the old path afterwards, root the history in a "history" subfolder, and install a scripted UI. WholeJobTest is one of them, and MainWindowTest, PrintRunTest, ImagePrinterJobTest and SaveDialogTest repeat the same setup with small differences. The copies drift apart, and forgetting a restore step leaks state into later tests. Each fixture should get this isolated home from one shared place and keep only the setup that is its own.

Right now WholeJobTest derives from ::testing::Test and owns a QTemporaryDir dir_. It captures saved_settings_ from SettingsFilePath() and in SetUp calls SetSettingsFilePath on dir_/Tesly.ini, then creates a ScopedHistoryRoot under dir_/history. It also holds ScriptedUi and ScopedUi members. TearDown resets window_ and restores the saved settings path. The other fixtures do the same thing with variations: PrintRunTest passes its own settings_ path into WriteIniValue and PrinterAccess, and ImagePrinterJobTest and SaveDialogTest define their own SettingsFile() or Settings() helpers.

I'll make WholeJobTest derive from test::ScratchHomeTest from support/scratch_home.h and drop the temp dir, the settings swap, the history root, the scripted UI members, TearDown and the QTemporaryDir include. Presumably ScratchHomeTest gives me dir_, SettingsFile() and the scripted UI, and restores state when it is destroyed. A plain helper function would still leave each fixture declaring members in the right order. A base class fixes the order for everyone, because its members are built before the derived fixture's and torn down after it. That matters here: window_, the dialogs and home_ are destroyed before the settings path and history root are restored.

Some things I still need to check. Removing TearDown means window_ is released by member destruction instead of an explicit reset. The base has to keep dir_ valid for the whole test, since SetUp and NewWindow still use dir_.filePath. The base also needs to own the validity assertion I am dropping, and I should confirm how it reports an invalid dir. TESSALY_SKIP_WITHOUT_FIXTURES still comes first in SetUp, and home_ still builds the home variables inside dir_. WriteIniValue without an explicit path must reach the scratch Tesly.ini. The existing whole-job tests should still pass unchanged and leave no settings or history behind.